Reading report data makes every field value its own separate copy of text, which costs time and memory on large data. The reader should store values more cheaply, yet each value must still act as an independent string. Editing one value, in place or through the preview's editing, must leave every other value alone. The value as loaded must stay available after an edit, and the source text must never be written to.

Today `readData` fills `document.values` with one string per field, and each one probably has storage of its own. For large reports that means one allocation per value. I want values to share larger blocks of text instead. The risk is Qt's implicit sharing. If values share a block without proper detaching, an in-place `append`, `prepend` or `operator[]` on one value could spill into its neighbours. It could also write back into the caller's `data` string, which another `QString` may still share. Copying each value out eagerly would be simplest, but it throws away the saving, so I keep sharing and rely on detach-on-write.

The test needs to pin down every way this can go wrong. The caller's text gets a block of its own, and a second handle to it is kept. After `readData`, the data is cleared so nothing depends on it staying alive. One value is appended to, one has its first character overwritten, and the empty `<B></B>` value is prepended to; that empty field is the edge case where a shared zero-length slice must still grow on its own. Another value is changed through `editValue`, and its loaded value must still read back as 30. The values that were changed in place are expected to report the changed text as their loaded value too. `dataToText` must reflect each change exactly once, and the kept handle must still equal the original text.